If a switch's knob already sits at an end and the user presses it and pushes outward, the press counts as a drag even though the knob never moves. The press should stay a plain click, so the switch toggles as it would for a click.

In ucSwitch::KnobMoved I compute wanted from the knob's current Left(), the dragAnchor_ and x. I bail out early only when wanted equals left before clamping, and I set dragged_ right after that check. When the knob sits at 0 and the pointer pushes further left, wanted goes negative, so it passes the early return and marks the press as a drag. Clamping then snaps it back to 0, so the knob never moves but the press is still treated as a drag. The same happens at RightEnd() on the other side. Whatever reads dragged_ on release presumably treats the press as a drag and skips the click toggle.

The fix is to decide about dragged_ after clamping: set it only when the clamped wanted differs from left. I keep the early return as it is. I still let SetLeft, the track invalidate and Layout run when clamped, which is harmless. A test should press the knob at each end, move it outward, release, and expect a click toggle. A real inward move must still register as a drag.